The span rasterizer keeps its own private copy of the 3-or-4-byte pixel load helper, duplicating logic the SSE2 image kernels also need. There should be one shared implementation of this load, so a fix or tuning lands everywhere at once and the two copies cannot drift apart.

Inside lumo::gl::simd_span, loadPixel<Bytes> reads a pixel as the low bytes of a 32-bit value. With 4 bytes it does a single memcpy. With 3 bytes it does a 16-bit memcpy plus an 8-bit read of p[2] shifted left by 16, so it never touches the byte after the pixel and avoids a store-to-load stall through a buffer. The image::kernel::sse2 code probably needs the same load. I want one definition, so I move it into the sse2 namespace and pull it into this file with a using-declaration next to the existing sse2 alias. That way the callers here that write loadPixel<Layout::kTexelBytes> or similar keep compiling unchanged.

The shared helper has to keep the exact behaviour and the comment explaining why three bytes are read as two loads. I still need to check that the sse2 header declares it inline and includes what it needs (cstring, cstdint), and whether this file's own cstring include is still used by anything else. A test should pin down both widths: the 3-byte case returns the bytes little-endian with the top byte zero, and it reads nothing past p[2].